The host-events test fixture carries its own private Run helper. It pushes a global script function by name, then a list of numbers, then an optional trailing string, and calls it. Other plugin tests need the same thing, and a helper that takes "numbers then maybe one string" cannot express calls with arguments in any other order. I want this test to use a shared way of calling script globals with mixed number and string arguments.

The file's header comment also lists specific table slot numbers. Those numbers go stale easily. It should describe the behaviour instead.

Today the HostEvents fixture defines Run(command, numbers, text). It pushes the global named command, pushes each double, optionally pushes a C string, runs VmPCall with the matching argument count, and then clears the stack with VmSetTop(vm, 0). The only user in this file is the adapter test, which calls createbutton with five numbers and createkeydown with 6 and "ESC". The helper is local to the fixture, so every other test that calls script globals probably carries its own copy. Its signature also forces all strings to come after all numbers.

I'll replace it with a shared helper, testcalls::CallGlobal, from support/command_calls.h. It takes the VM, the global's name, and a braced list of mixed values. The call sites write doubles explicitly (4.0 rather than 4) and wrap the key name as std::string("ESC"). Written that way, the element type of the list is unambiguous and a literal can't silently become a bool or a pointer. I considered moving Run into plugin_fixture.h. I rejected that because it would keep the numbers-then-string restriction.

The shared helper has to preserve what Run did. It should return the VmPCall error code, since the assertions compare against 0u. It should also leave the stack empty afterwards, because later steps in the test assume a clean VM. Whether the new header does both still needs a look. Once the fixture's Run is gone, nothing in this file should reference it.

The header comment drops its slot numbers (38, 14, 46, 15, 27) in favour of describing the flows in words. The change that simplifies Log() in another fixture by reading through istreambuf_iterator is the same kind of tidying and doesn't affect this file. The test itself keeps asserting that both creation calls succeed before the adapter plugin loads.